The EDITDATA size worked out from the JSON definition does not always match the record the property reader actually builds for a new object. A default text longer than the reader accepts, or a combo box default with no "Items" array, is counted as stored text, although the property really starts empty. A property whose Type the reader refuses, such as a misspelt "Editbox Stringy" or an empty Type, is sized silently as a no-value entry and the author is never told. Sizing, reading and setting should all agree with the record built, and every refused or unsizable type should get a warning.

Today GetEDITDATASizeFromJSON classifies each property with ClassOfPropType(PropTypeIDOf(i)). For the Text and ComboBox classes it adds the full length of DefaultState. For the numeric, size and image-list classes it adds FixedValueSize. For anything else it raises the "can't understand property type" box. The JSON reader is stricter than that. Any default longer than its limit, and any combo box whose "Items" is not an array, leaves the reader without storing a default, so the property starts empty. The size estimate still counts those bytes, and the two disagree. A property whose type the reader refuses is read as a Text. Its ID says Text, which has no value, so sizing just skips it. Nothing warns the author that their typo was dropped.

The root problem is that each place classifies properties its own way. Sizing, Internal_DataAt, GetProperty, StoredValue, DLL_SetPropValue and Internal_PropChange each ask PropTypeClass from the stored ID. I want one vocabulary: a name for what property i was read as, meaning its Type text, or "Text" when refused, or "Custom". The class predicates are then asked of that name. These are IsNoValuePropType, a checkbox-or-no-value test, and a string test that can optionally include combo boxes. Every caller then agrees with the record the reader produced. I could instead keep switching on the class and patch only the sizing switch, but the readers and setters would keep their own rules and drift again.

For the refused case I need a test that does not depend on the reader's internals. A property is refused when its ID is Text but its definition's Type does not name a no-value type. A refused type that has no value anyway loses nothing and should not warn. Sizing should count such a property as the Text it became, with no title and no value, and raise the same box as other unknown types. GetProperty should return through the same "unexpected type" error as StoredValue's default case, so I pull that box into a shared helper.

The default-text rule needs its own limit, visible to both the reader and the sizer. The reader currently rejects lengths at or above 4096. I will express that as a constant of 4095, the longest length accepted, and have the reader reject anything greater. That keeps its behaviour and lets the sizer return zero bytes under exactly the same condition. The sizer also returns zero for a combo box without an items array. For the fixed-size branch, a FixedValueSize of zero now means a Font or a custom type, which stores nothing of the library's own, so that is where the box goes. Checkbox stays title-only because its value is its checkbox bit.

Internal_PropChange's zero-size check and the 'DATA' branch of DLL_SetPropValue move to the string predicate with combo boxes included. StoredValue uses it without combo boxes, because a combo box's stored value still needs the lookup in ComboBoxValue. GetProperty compares the name against "Text" and "Edit button" before falling through to the checkbox and no-value check. I still need to check that ClassOfPropType and the name predicates agree on the Editbox File, URL button and Editbox Folder variants, so that nothing is classified twice.

The test for building new objects from the defaults should pin the exact sequence of boxes. That is "Editbox Stringy", "Font", "Custom", "!List button", and finally an empty type name, each in the current language. It should also check that the computed size equals the record actually made, which covers the overlong-default and itemless-combo cases.